Importing a current file and opening a waveform file both write values into the dialogs: Estep from the step between the second and third points, and TextTexp and td from the time column. Today these writes probably skip the change reaction the field would run if the program set its text. The parameter-file reader does run that reaction when it sets the same kind of field. So a field set by an import can disagree with the fields that depend on it. The three file commands should set a text the same way, running the field's change reaction, so the form's dependent state and any messages match what reading a parameter file produces.

Right now `DialogTarget::setText` holds the logic for setting a text "as the program does". It builds the five forms over `wb.params`: `TechniqueForm`, `InstrumentForm`, `MechanismForm`, `KineticsForm` and `SpeciesForm`. It finds the one that `holds(name)` and calls its `type`, then passes every returned `FormMessage` to `port().showMessage`. If no form claims the name, it falls back to `findField` and assigns the string directly when the field is a `std::string*`. It returns false when no form claims the name and `findField` yields no `std::string*` field. Meanwhile `importCurrentCommand` and `openWaveformCommand` call `setField` for Estep, TextTexp and td. I need to check what `setField` does, but it is probably a plain assignment, or at least not the form's `type` reaction. That leaves two routes for the same act: loading a value from a file.

The cause is structural. The correct behaviour sits inside a member override of the reader's target class, so the other commands in this file cannot reach it. They used the nearest helper instead. I will move the body out into a free function in the anonymous namespace that takes the `Workbench` explicitly. `setText` then just forwards to it, and the two import commands call it in place of `setField`. I will keep the comment describing the semantics: the change reaction runs, as an edit control raises its change event, but not the validation a user meets on leaving the field. The behaviour of the parameter reader stays the same, since it runs the same code.

I considered other routes. One is making `setField` run the reaction. But `setField` may have other callers that depend on a bare assignment, so changing it silently is riskier. Another is building a throwaway `DialogTarget` inside the commands, but that is awkward and ties them to the reader's interface. A free function is the smallest step that gives one behaviour.

There are some edge cases. The helper returns false for an unknown name, and the import commands ignore that result. The three names are real fields, so that is acceptable, but a typo would now fail silently. The existing guards stay in place: Estep is only written when `store.NPoints >= 3`, td only when `n >= 2`, and TextTexp only in the else-branch of `openWaveformCommand`. The form's `type` reaction may now produce messages through the port during an import, where none appeared before. That is intended, since the parameter reader already shows them, but tests with a recording port may see new messages. After the Estep write, `importCurrentCommand` reads `wb.params` to build the log line. If the reaction changes other fields, those new values will appear in the log, which is consistent.

Tests should pin down two things. First, importing a current file of at least three points leaves Estep and the fields that depend on it in the same state that reading the value from a parameter file would. The same goes for TextTexp and td from a waveform file. Second, the parameter-file path still sets checks, options and combo selections correctly after the refactor, for example `CheckpH`, `OptionH`, `OptionOH` and `ComboScan`. That guards the `DialogTarget` plumbing around the moved code.